Today the client folder can be reported as ready to play when it is not. From the "check and top up" state, with a valid marker and the executable missing, a repair or full download that fails or is cancelled part-way leaves the old marker in place. The page then offers "Играть" for a half-written folder. The same kinds of holes exist nearby. A blank folder setting lets a download write into the process's working directory. A FIFO named like the marker hangs getState. The page must never vouch for a folder that is incomplete or not real, and it must not hang on one.

The marker file in the client folder is what the state relies on to say the folder is complete. repairClientSync and downloadFullClientSync only rewrite that marker through markClientComplete after a write finishes. Nothing removes the old marker when a write starts. If a marker was valid and a file was missing, the run writes the executable and then stops on a hash mismatch, a broken zip entry or a cancel. The old marker then sits next to a folder that now has the executable but is half-replaced, and the page could offer "Играть". The fix I want is to drop the marker before the first byte is written on every road: the file-set repair, the file-set full download and the archive unpack. A marker that is already gone, or a folder that does not exist yet, is fine, so ENOENT and ENOTDIR are not errors. Rewriting the marker as "incomplete" instead would be a second format to keep in step. Removing the file is simpler, and the state code already handles a missing marker.

A blank InstallDir is a separate hole. Joining "   " with a relative path points into the working directory, so a download would fill whatever the cwd is. I check the folder with common::IsBlank before any request goes out, and return "client folder is not chosen". That should cover both the archive road and the file-set road.

The marker read goes through common::ReadFile. A FIFO with the marker's name blocks open() until a writer appears, and getState runs on the UI thread. I read the marker with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not a regular file with "read <path>: not a regular file". The state should then show the folder as having files but an unreadable marker, so the label stays "Проверить и докачать".

The tests have to reproduce each interrupted road for real. The failing cases use a second entry whose published hash does not match its content, or a zip stored without compression, so the bytes can be found and flipped to break the CRC. The cancel cases need a download that never ends. A slow endless content provider serves the file-set roads. For the archive, a FIFO put in the place of data/b.bin holds the unpack until the test opens the read end after cancelling. The test waits until the executable exists with the right content, then cancels. For every case it asserts that the log holds the "cancelled." or "error: " end line, the executable is present, the marker file is gone, HasClientMarker is false, MainAction is "download" and the label is still "Проверить и докачать".

For the blank folder, the test chdirs into an empty work directory and restores the old cwd in a destructor. It then asserts the error line, zero requests to the zip handler and an empty tree. For the FIFO marker, getState runs under std::async with a ten-second wait. If it hangs, a non-blocking writer is opened to free it, so the test fails instead of hanging.

The existing cancel-during-archive test compares exact log order. The "Cancelling …" line and the "cancelled." line come from different threads, so that order is a race. I keep the first line fixed, sort the other two, and compare them as a set.